When a sizing point asks for more flow than the valve can pass even fully open, the point's Kv row still shows a number, and noise, z and the choked flag are computed with that Kv, which the valve cannot have. The gas choked flag also comes from its own pressure-ratio limit rather than from the flow equations the opening solver uses, so the two can disagree. Such a point should show its Kv as "N/A", and its noise, z and choked verdict should describe the valve where it actually stands, at full travel. The choked flag should agree with the flow equations, so the sheet never contradicts itself.

Right now `openings()` gives each point a Kv of 0 when no opening was found. Otherwise it uses `KvBedarf` when one is set, and the curve's `kv(y)` when it is not. The caption prints that Kv whenever the opening was found. `KvBedarf` has only covered the no-flow case and the case below the smallest Kv. At the top of the travel the point simply got the curve's Kv at full opening, as if that were what it needed. With the opening solver now also reporting a required Kv at the upper end, that value can be one that no valve Kv passes. It may be non-finite, so I wrap it in `finiteOr0` as well.

That leaves two different things called "the point's Kv". One is the Kv the point needs, which belongs in the caption. The other is the Kv the fluid actually goes through. For a point the valve cannot serve, these are different numbers. I keep `p->Kv` as the first. The caption shows it only when `hasRequiredKv(p->y, p->Kv, p->Q)` accepts it, and "N/A" otherwise. I add a `KvThrough` field for the second. It equals `Kv` whenever the Kv is shown, or when no opening was found. In the remaining case it falls back to `curves.kv(y)`, the valve at the travel where it stands.

Noise is a property of the flow through the valve, not of a demand it cannot meet. So `calcSchallGas` and `calcSchallFluessig` both take `KvThrough`, and z (zy/xF) comes out of the liquid call with it. I could have fed noise the curve's Kv at every point. That would quietly change points whose Kv the valve really has, for example below the smallest Kv, so I only substitute where the Kv is not shown.

For the gas choked flag the code currently calls `chokedPressureRatio` with Kv, xT, the sizes and gamma, and compares x against that limit. This duplicates logic the flow equations already contain, and it is fed the needed Kv rather than the one passing flow. I would rather ask the flow model itself. I build the valve at the point's conditions with `valveAtPoint` and call `flowThrough(KvThrough, 0, xt)`. The resulting `Flow` says whether it is choked and whether that could be decided at all, so the caption can fall back to "N/A". `FlowRun::flowPasses` moves to the same `through.choked` / `through.chokedKnown`, so both sheets judge choking one way. As before, nothing counts as choked without flow (`p->Q > 0`).

FL and xT at the opening also move from `flow::curveFL` / `curveXT` on the row's raw coefficients to `curves.fl` / `curves.xt`. The curves object already built from `curvesOf` is then what the solver, the Kv and the ratios all read. `ratios()` builds that object once before its loop, just as `openings()` does. When the opening is not found, FL and xT stay NaN, and their captions behave as before.

Tests should pin down three things. First, a point beyond full travel shows "N/A" for Kv while noise and z stay finite. Second, the choked captions still show "N/A" rather than "nan" when the opening is not found; the existing opening-not-found test now builds that case from a Reynolds-factor jump, not from a flat curve. Third, for gas with a gamma other than 1.4 or with reducers, the choked flag agrees with what the flow equation reports. Every caption should still be finite or "N/A".